The upload-progress events sent to the page carry their payload keys in alphabetical order (done, job, total). We want them to arrive in the order the sender writes them: job first, then done, then total. That keeps the payload readable and stable for consumers and for tests that compare the exact text.

Right now sftp_upload emits upload-progress with a braced list, which becomes a plain nlohmann::json. That type keeps its object keys sorted, so the dump puts "done" ahead of "job". The emitter only accepts nlohmann::json, so any key order the caller writes is lost before the payload is serialised. I'll keep the existing emit as it is and add a second overload in emitter that takes nlohmann::ordered_json. Both overloads will hand their dumped text to a shared private emit_text, so each sink call happens in one place.

The tricky part is overload resolution. If I add a plain non-template ordered_json overload, a braced list could match both overloads and become ambiguous, or silently change meaning at every existing call. So I'll make the new overload a template constrained with std::same_as<J, nlohmann::ordered_json>. A braced list can't deduce J, which means existing call sites still get plain json, and sftp_upload opts in by building the ordered_json explicitly. The header needs <concepts> for this. The Hosting upload test should then expect the job/done/total order for each of the three progress events.